The WebAssembly benchmark entry point only measures spelling of one number, alternating between n and n+1, with a single base and switch set. That tells us little about real performance across the 32-bit range or across option combinations. The benchmark should instead time the base-12 word path over many numbers spread through the 32-bit range and every switch set, with the loop still running inside WebAssembly.

Right now velkaro_spell_repeatedly calls SpellNumber on n or n+1, chosen by the low bit of the loop index, with one base and one options value fixed by the caller. The result is a benchmark dominated by a single code path, probably with warm caches, so it does not show how the spelling behaves for large or unusual numbers or for different switches. I want to benchmark WordsBase12 directly, because that is the path under test. I'll precompute 1024 duodecimal digit strings once, in a function-local static. Each string comes from multiplying the index by 2654435761 and shifting right by one. That is a multiplicative hash that spreads the values across the range, and the shift keeps them within 31 bits. Building the strings up front keeps DigitsInBase out of the timed loop.

Inside the loop I index with i & 1023 and pick options with i % kSwitchSets, so every switch set gets exercised. That needs the words/base12.hpp include, and kSwitchSets probably has to come from switches.hpp, which I still need to check. The caller now passes only `times`, so the JS benchmark caller and the export list must change to the new name and signature. A test should check that the returned total is deterministic for a given `times`, and that it is nonzero.